When a container holding a web shortcut is detached into its own window, clicking that shortcut in the window does not behave as it does in the workspace. For example, an address typed without a scheme, such as "www.example.org", fails there instead of opening as a web page. The window's copy of a shortcut should keep its kind, so it opens exactly as it would from the workspace, with no error box.

In the workspace, a shortcut added through AddURL is a web shortcut, and launching "www.example.org" opens "http://www.example.org". The detached window builds its own copies of the group's shortcuts. Those copies probably carry the target text but lose whatever records that the shortcut is a URL. Launched as a plain path, a scheme-less address then fails and a message box appears. The fix belongs where DetachContainer copies shortcuts into the frmContainer's Link controls, and possibly in its launch path too. I would rather carry the kind across than guess "URL-ness" from the text in the window, because guessing would make the window disagree with the workspace on edge cases. The existing double-click test already shows the window routes through the workspace launcher, so the same route should apply once the kind survives.

The test adds a URL shortcut to a container and detaches it. It turns off mnuDblClick so a single click launches, then clicks Link[0] through the new ControlInput helper. It must pin down two things: no message box is raised, and the launcher receives exactly "http://www.example.org".